Several drill-screen test files each carry their own private copy of the same setup helper. It sets record mode and the resolution layout, queues the two random draws for the character frames, opens a unit, and returns the drill screen. The copies have different names and signatures: one is hard-wired to unit 11, another to unit 9, and others take the form number. One test file inlines the same five steps instead. The fractions multiplication/division tests should open their unit through the one shared setup the other drill tests use, so the boilerplate lives in one place and cannot drift.

In this test file an anonymous-namespace helper, openUnit(TestApp&, int layout), does the setup. It sets state().RecordMode to 1 and ResolutionMode to the layout as an int16_t, pushes {1, 1} onto the test random source for the character frames, calls app->openUnit(11), and qobject_casts t.current() to a DrillScreen. Its siblings repeat the same lines. The fractions add/subtract tests call it openFractions and fix the unit at 9. The proportion/change tests call it openForm, taking a form. Two other files have openUnit(t, form, layout). The average/per-unit test writes the steps out inline. If the startup ever needs another queued draw or another state field, every copy has to be found and edited together. The ones that are missed will fail in confusing ways, because the queued random values feed straight into the problem draws.

The shared helper lives in support/UnitScreen.h, which sits next to TestApp. The signature is openUnit(TestApp&, int form, int layout). Taking the form number is the only shape that fits all callers. I don't want a per-unit wrapper that keeps 11 baked in, because that would just move the duplication around. Every call site here becomes openUnit(t, 11, layout), including randomModeDrawsEveryMode, which passes layout 1, and the screenshot loop. The local definition has to go. If it stayed in the anonymous namespace, its two-argument overload would sit next to the included three-argument one. That is legal, but it is confusing and defeats the point.

The behaviour must stay identical. Each test pushes its own values onto t.rng after opening, so the order of queued draws matters. The shared helper has to push exactly {1, 1} before calling app->openUnit, and set RecordMode and ResolutionMode first. I still need to check that the header's version does precisely that and nothing more. The null check also matters. The helper returns the qobject_cast result, so a wrong form yields nullptr, and the existing QVERIFY(s) in the first test keeps catching that.

The sibling files change the same way: openFractions becomes openUnit(t, 9, layout), openForm becomes openUnit(t, 16 or 17, layout), and the two form-taking copies are simply deleted. The average/per-unit test loses its inline block and a local typing helper, which probably means the shared header also supplies a key-typing routine. I should confirm that before assuming anything about its name. I also need UnitScreen.h registered in the test support sources if the build lists headers or needs an implementation file.

No new test is needed. The existing ones pin the behaviour down. The opened screen's objectName is "Form11", its window title starts with the unit name, and the mode/problem sequences give the same problems, for example 3/5×25 at mode 2, index 1. If the shared setup queued draws differently, these comparisons would break at once. So a clean run of this file and its siblings at both layouts is the check.